Searching inside one block of the right-value index is slow when the block is large. A lookup bisects across all of a block's entries, and each probe lands on a different cache line, so a single search takes one miss after another. Searches such as SucheDoubleUnter should touch only a few lines per block and still return the same positions. They must also keep seeing the current keys after SetItem, inserts, deletes, splits and sorting.

A block holds up to cMaxBlock TEintrag entries, spread over about 64 lines. A plain partition point over it jumps across the whole block, and each step is a dependent miss. My plan is to keep a small side array per block number, parallel to FBloecke. It holds the key of every cSchritt-th entry (cSchritt = 16), aligned to 64 bytes so it fills two adjacent lines. ImBlock bisects that sample array first. This narrows the boundary to the entries between sample j-1 and sample j. Only that short run is then scanned, and its lines can be requested together. I prefer this to reshaping the blocks into a different layout because insertion and splitting keep working on plain vectors. The samples are a cache that I must keep in step with the blocks.

Keeping them in step is the real risk. NeuerBlock and Clear must grow and clear FProben. SetItem must rewrite a sample when the offset is a multiple of cSchritt. Insert and delete shift every entry after the offset, so NeueProben refreshes samples from the first multiple of cSchritt at or after that offset. On a split, both halves are refreshed, the new one from 0. Sortiere rebuilds each block's samples. FProben is indexed through FReihe because blocks are reordered by number. At the edges, j == 0 returns 0 and an empty range returns directly. The test I want moves keys in place with SetItem, keeping order, and checks that SucheDoubleUnter agrees with the sorted model after each move.